The raster geometry code has its own copy of how libzint turns a symbol's scale into pixels per module, separate from the physical-size code. If the two rules drift apart, the module sizes and resolution we report stop matching the drawn image. There should be one rule.

Right now pixelsPerModule clamps symbol.scale to at least kSmallestDrawnScale (0.5), doubles it, and rounds, because libzint counts in half modules of its scale. wholePixelsPerModule repeats the clamp: below 0.5 it answers true, otherwise it checks whether scale times two is a whole number. PhysicalSize.h already has a dotsPerModule that turns a scale into dots per module, so the same rule lives in two places. I'll make both helpers call dotsPerModule(symbol.scale), rounding it for the pixel count and comparing it with its rounded value for the whole-pixel test, and drop the local constant.

The edge case is scales below 0.5. That only stays correct if dotsPerModule probably clamps the same way, giving exactly one dot there, so I need to check it before relying on it. It returns a double, so the equality test should see the same values the float version saw. Tests should cover scales of 0.25, 0.5, 1.5 and 0.75, checking that the pixel count and whole-pixel answer do not change. Separately, the PNG encoder now writes the pHYs chunk itself, right after IHDR, instead of splicing it in afterwards.